Callers of the spool store cannot tell whether an entry has changed since they last read it. Without re-reading and comparing the whole file they cannot keep a cached copy. A reader needs to learn the version of the file it actually opened and read, so a later cheap check can confirm the cached bytes still hold.

Today `openRegularFile` calls fstat on the descriptor it opens. It uses that status only to check that the target is a regular file and that its size is within `maxSize`, then throws the status away. A caller that wants the version of the file it is reading would have to stat the path again. That second stat can race with a writer that swaps a new file into the entry's place, so the version would not match the bytes. Exposing the fstat result from the opened descriptor avoids that race and saves a syscall.

I'll add an optional `struct stat*` out-parameter defaulting to nullptr, so existing callers stay untouched. The header then needs <sys/stat.h> for the declaration. The status should be filled whenever fstat succeeds, even if the later regular-file or size checks fail. A test should check that the returned inode and size match the file that was read, and that passing no pointer behaves as before.